When a source's archive catch-up stalls and is abandoned for the current run, the status line says nothing, or still shows "catching up". The archive is then missing some of that source's reports, and the user should see that on the status line.

This header declares the status-line texts, each taking a language and sometimes a host. One of them, CatchingUpText, covers a catch-up that stopped early but continues next cycle. Nothing covers a catch-up that is given up for the whole run. The monitor dialog is going to track given-up hosts, drop them from the catching-up set and redraw the status line. So it needs a translated line that names the host and says the archive is incomplete.

I'll add a declaration beside CatchingUpText with the same signature. In the definition I'll use a %1 placeholder filled through Filled instead of appending the host, so translators can move the host within the sentence. The Polish source text has to be marked with QT_TRANSLATE_NOOP so it reaches the translation files. ShowStatusLine still needs a look, to confirm it shows this line for each host in the given-up set. A test should check that the host appears in place of %1.